In a damaged Excel 97-2003 workbook, one cell can be named by two records. Today an edit to such a cell can land in the record that is not displayed, so the saved file still shows the old value. Such edits should be refused with a clear message naming the cell. Cells held by only one record should still be editable and saved normally.

When XlsWorksheet::cells() builds the cell list, it merges neighbouring entries that share a row and column. A formula record wins over a non-formula one, otherwise the later record wins. So one entry survives, and setFormula edits that entry's source. Nothing records that another record named the same cell, though. After saving, the other record is still in the stream, and Excel may show that one instead. The edit would then quietly not take effect. Picking a "better" survivor will not fix this, because I cannot know which record a reader will show. Rewriting both records is also too risky in a damaged file. Refusing is the honest choice.

I will add a twice flag to the cell entry and set it on the kept entry in both merge paths. It has to be set again after the move, because the move overwrites the entry with the later record's fields. In setFormula, after the empty-cell check, I will throw an EngineError that says more than one record holds this cell. The test builds a sheet with a formula at B1 plus a blank run covering A1 to C1. It checks that B1 still reads "=1", that editing B1 is refused with "cell B1" in the message, and that C1, held once, can be edited and saved while B1 stays unchanged.